Several end-to-end tests each read Gapsel's preferences plist themselves and repeat the same file path and parsing code. They should share one way to read the whole stored preferences.

Separately, when a test seeds stored separators, Gapsel later shows its status-bar welcome popover. That popover can cover the tray and break tests that read the tray from the screen. Seeded preferences should record the popover as already seen, so it does not appear.

The helper file opens the plist named after GAPSEL_BUNDLE_ID in the config home. storedSeparators parses that file and returns the list under the "separators" key, with an early exit when the file is missing or does not parse. preferencesFile is hidden in an anonymous namespace. Other tests, such as the first-launch test's stored() and the support test's preferences(), build the same path and parse it again themselves. I will move preferencesFile out of the anonymous namespace. I will also pull the read-and-parse step into a public preferences(configHome). It returns an empty map when the file cannot be opened or does not parse, using value_or. storedSeparators then reads the key from that map, and an empty map still gives an empty list. The header probably needs to declare both functions, and those tests then call e2e::preferences in place of their own copies.

In seedSeparators I write JX_Tooltip_statusBarButtonWelcomePopover as qint64 1 next to the separators. That marks the popover as already seen, so it should not cover the tray once seeding is done. I am guessing at the key's exact meaning from its name. Its value needs to be an integer the defaults reader accepts. A test should seed separators, then read the preferences back and check two things: the separators come back unchanged, and the popover key holds 1.